Screen reader users get no spoken word when the main window's status line changes. The transient feedback message appears and hides, and fields A and C update, all silently. A user working without sight cannot tell that an action succeeded or that something needs attention. These messages should be announced to assistive technology as they appear, just as sighted users see them. The bulk transfer window should give the same kind of spoken progress for its job.

Right now `showFeedback` sets the text on the `m_feedback` label, toggles its visibility, and starts `m_feedbackTimer`. `showFieldA` and `showFieldC` only call `setText` on their labels, and `showFieldC` also sets a tooltip. A label changing text in the status bar does not reliably make a screen reader speak, so these updates go unheard. I don't want each call site to raise accessibility events by hand. Instead I'll add a small `Announcer` object in its own header, owned by the status bar and created in `buildStatusBar`. It offers `say` for the transient feedback and `sayStatus` for the persistent fields, so it can treat them differently. One likely difference is skipping repeats of the same status. The bulk transfer window will get its own announcer with a `sayProgress` call, so that a long job is spoken at its start, its quarter points and its end, not on every tick.

For the fields I pass the label's text after `displayText`, so what is spoken matches what is shown. `showFeedback` can receive an empty string, which clears and hides the label. The announcer has to stay quiet for that, and I still need to confirm that `say` ignores empty text. Announcing from the setters rather than from the timer keeps the spoken message and the visible one in step. The header needs a forward declaration and an `m_announcer` member. A test should check these cases: a non-empty feedback message is announced once; an empty one produces nothing; a status field change is announced; and progress is spoken only at the thresholds.